The tests find shared test data only at "../shared/testdata" relative to the project source folder. When the project sits elsewhere, such as in a worktree one level deeper, the data is not found and those tests silently skip. I want a way to point the tests at the shared data folder so they still run there.

Today DonneesPartagees builds its path from LV_SOURCE_DIR plus "/../shared/testdata", cleans it, and returns it with a trailing slash if it is a directory. Otherwise it returns an empty string, and the tests then skip. The relative hop assumes the project sits directly beside shared/. In a worktree one level deeper that assumption fails, and the tests skip quietly instead of failing.

I'll read an environment variable, LV_DONNEES_PARTAGEES, and use it whenever it is non-empty. When it is unset or empty, the path falls back to the current relative one. An override is simpler than guessing more parent levels, and it also covers layouts nobody has thought of yet. The chosen path still goes through cleanPath and the isDir check, so a bad value still yields an empty string and the tests skip. The trailing slash is still appended.

The header comment needs to mention the variable too. A test could check that setting the variable to a temporary directory makes DonneesPartagees return that directory with a trailing slash.